A few lines in the parameter-generator GUI code run past the project's line-length limit. One is the statement that fills the EtherNet/IP tunnel port field in build_panels. The other is the ExactTextEdit case in TFParGen::bind. The same problem shows up in the key-printing code. Please rewrap these to fit the formatting style, and keep behaviour exactly as it is.

In build_panels, the lookup of the QLineEdit named "E_EtherNetIP_TunnelPort" and the setText call with pargen::kEtherNetIpTunnelPort sit together on one long single-statement if. In bind, the ExactTextEdit branch returns a braced Binding, and its setter lambda runs past the limit. In both places the fix is only a reflow. I will give the if a braced body with the setText call on its own line. For bind, I will open the return's brace list and wrap it the way the formatter would, keeping the field and getter lambda together and putting the setter lambda on the next line. I will not restructure anything, for example by pulling the lambdas into named locals or adding a helper. That would change more than the layout and would not match the QLineEdit branch next to it.

The other overlong spot is in print_keys: the loop that builds the quoted allowed values and the tab-separated output line. I will wrap both the same way there. No test needs to change. The check that matters is that the formatter reports no further changes and that the build and the existing tests still pass.